The screenshot tool saves a picture of the main window after a Run, but the saved image sometimes misses the results panel and histogram that the Run just opened, showing the window as it was before. The picture should always show the window's current contents.

The screenshot program clicks Button3, waits a second so the chart can draw, and then takes the picture. Today it first asks form1.screen() to grabWindow the window's winId. It falls back to form1.grab() only when that picture is null or its size differs from the form's size times the device pixel ratio. The trouble is that a screen grab returns whatever the display server last composited. When the results panel opens, the window widens and gains the table and histogram, but the server may not have repainted that area yet. The size check can still pass, so a stale image gets saved.

I will drop the screen path and always use form1.grab(). That has the widgets render themselves, so it reflects their current state no matter what the server has drawn. With that, the QScreen include is no longer needed. A short comment should explain why the screen grab was given up, so nobody brings it back. The save-failure message stays as it is. The Run and histogram behaviour are covered by the window tests, and they pin down what the panel must show.